The processor never saves or restores anything. When a session is reopened, the parameters, the light/dark choice and which speakers are switched on all come back at their defaults. The processor's own description says it owns every per-instance service, but it still does not hold the rendering chain, the level meters, the speaker activity state or the layout constraints.

A session should reopen exactly as it was left. A damaged or foreign saved state must never disturb parameters it does not name. A state saved by a different plug-in version should be flagged.

Some Linux VST3 hosts create and destroy the plug-in away from JUCE's message thread. That must not upset the plug-in.

Today the processor holds only the parameter manager, the work buffer, the channel-order tables and the "ConfigState" tree with its "isDark" property. There is no place for the rendering chain, the level meters, the speaker activity, the bus-layout constraints or the application-wide shared state. There is also no saving or loading of state. I am making the processor the owner of all of these. It will also expose accessors so the editor and tests can reach the speaker activity manager, the level provider, the level meter manager and the rendering chain. I forward-declare these types so the header stays light. getLevelProvider needs the complete type to convert to the interface, so its definition goes in the source file instead of inline.

Order matters. The level meter manager registers a listener on the parameter manager and removes it when destroyed, so it must be declared after the parameter manager. The rendering chain is handed a pointer to the speaker activity manager when it is built, so the destructor probably has to release these members in an explicit order instead of relying on reverse declaration order. For Linux VST3 hosts that construct or destroy the processor off the message thread, I take a MessageManagerLock as the very first member. That holds the message thread still while listeners and timers are being set up or torn down. The exact span it covers needs care in the constructor and destructor.

setStateInformation can arrive on any thread, but the services expect the message thread, so it defers the real work there. I also add a public restoreState that applies a blob immediately. This gives the deferred job and tests a direct entry point, instead of waiting on the message queue. The saved state stores the config tree, the parameters, the speaker activity and a version string. The version attribute is a public constant so tests can build blobs with it. On reload, the stored parameter tree is reduced to "PARAM" children whose id names a real parameter and whose value is finite. Anything else is dropped, so damage cannot reach a parameter it does not name. A version mismatch is reported with a message, and the rest is still restored.

Tests should pin down several things. A round trip must bring back parameters, the dark flag and speaker activity. A tree containing unknown ids, non-finite values or foreign child types must leave the other parameters untouched. A blob with a different version must still be applied and must raise the mismatch message. Building and destroying many instances must work without leaks.